The info command reads a module's name, tracker, version, extensions and instrument and sample names from state the loader keeps for "the last module loaded", not from the song it has in hand. That is fragile. Any other load in between overwrites those texts, and it stands in the way of keeping several songs loaded and playing at once. The texts should travel with each loaded song, so that info (and list) describe exactly the song they are showing. Output stays as it is. Songs should be released the same way the rest of the program now releases them.

Today this file builds its header from LoadedHeaderText(), which takes no song and reads LoadedModuleText(). SampleRows and both printers also index LoadedModuleText() for sampleNames and instrumentNames. It works only because nothing loads between the song's load and the printing. The texts are global loader state rather than part of the Song. The song header is being reworked so a Song is read-only once loaded and owns a ModuleText, reachable through song.text. Playback state moves into a separate player, so several players can share one song. A process-wide "last loaded" text no longer fits that model.

So I'll make LoadedHeaderText take the Song and read *song.text. I'll replace the other three LoadedModuleText() reads with song.text, indexing exactly as before with the same i < 128 guards. In RunInfo I'll call it with *song. The loop bounds stay the same. Instrument names are printed for i < song.instrumentCount && i < 128. Sample names fall back to "" when i >= 128, which matches MaxInstruments sizing the text arrays. I considered keeping a global accessor that returns the text of a given song. Passing the song is simpler, though, and SampleRows and both printers already take the song. FreeSong becomes ReleaseSong at the end of RunInfo, matching the list command. I'm adding an include of xm_loader.h, probably because the loader-specific declarations now live there. I should check that song.text is never null for a successfully loaded song. Every access here dereferences it without a check, and RunInfo returns early when the load fails.

Other callers need the same treatment. The list command switches to song->text->name and ReleaseSong. The loader tests move from LoadErrorText to LastLoadErrorText and from LoadedModuleText() to song->text. Tests that asserted a refused load clears earlier texts no longer make sense, because a refused load produces no song to hold texts. Any remaining LoadedModuleText users elsewhere still need a look before that function can go.

For testing, the loader tests should pin down that each song's text carries its own name, tracker, version, extensions and names. A useful extra check loads two different modules and confirms the first song's text is unchanged after the second load. On the info side, text and JSON output for a known tune should be byte-for-byte what it was before.